Recovering a disc with deeply nested folders or very long file names fails partway. Once the path under the destination gets long enough, or a single name is longer than the filesystem allows, files and folders are silently not written. A file that could not be written whole, because the destination filled up or hit a file size limit, is still left on disk looking like a good copy. Hitting the size limit can even end the program. Recovery should write every folder and file regardless of depth, shorten names that are too long, and leave no partial files behind.

Today `Recovery` tracks the folder being written as a list of names in `dirs_` plus a parallel `dirsMade_` of booleans. Every directory and file is created by joining `CurrentDirectory()` with the item's `SafeOutputName`, then passing that whole string to `MakeDirectory` or `::open`. `Writable()` is true only when the destination and every folder on the way down were made. That part is fine: a name taken by a file or a link stops anything from being created below it. The weakness is that each operation hands the kernel the full path from the destination downward.

That is the cause. A disc tree can nest deeper than the system's path length allows. Past that point every open fails, the folder counts as not made, and everything below it is skipped. Separately, a single disc name can be longer than one path component may be, which fails the same way even at shallow depth. And when `CopyFileSections` or `close` reports a failure, `SaveRecoveredFile` only counts the file as not whole. The file stays on disk. If the write crosses the process's file size limit, the default action of that signal ends the run.

I could keep building strings and switch to a longer buffer, or chdir into each folder. Neither helps: the kernel limit stays the same, and chdir is global state. Instead I'll hold each level open. The destination is opened once with `O_DIRECTORY | O_NOFOLLOW` after `MakeDirectory` succeeds. Each folder is then opened relative to its parent's descriptor by a small platform helper, which I expect creates the folder and refuses a link just as before. Files are created with `openat` against the current folder's descriptor. That way no single call ever sees more than one name, so depth no longer matters.

`dirsMade_` becomes `dirFds_`, with -1 marking a level that could not be made, so `Writable()` keeps its meaning. `CurrentFd()` returns the innermost open level, or the destination when no folder is pushed. Names go through a length fitter before use, for both folders and files. I should check how that fitter shortens names. Two long names that differ only near the end could collide, and probably need the key or a suffix kept.

Leaving a folder now has to close its descriptor, so popping moves into one `LeaveFolder` used in three places. One is the end-of-children branch in `RecoverSubtree`. Another is where `Run` resets between roots, which used to just clear both vectors. The third is at the end of `Run`, which must also close the destination and reset it to -1. Otherwise descriptors leak across runs or when the user stops. When a file was opened but not written whole, I remove it with `unlinkat` on the same folder descriptor. A file that merely read short or failed a read is kept, since its bytes are the best available, but it is still counted. Before writing I tell the platform to ignore the file size signal. Crossing the limit then becomes a failed write handled like a full disk. I need to confirm that nothing else in the program relies on that signal's default.

Tests should cover several cases. A tree nested deeper than the path limit is written to the bottom. A name longer than the component limit is written under a shortened name. A destination that runs out of space leaves no partial file and keeps that file's mark. A low file size limit produces a not-whole count rather than a crash. A link or file sitting where a folder should be still blocks everything below it. Descriptors are back to their starting count after a finished run and after a stopped one.